The editor's file loading trusts whatever sits at the name it is asked to open. If the name is a FIFO, a directory, a device or some other non-regular file, loading can block for ever or read nonsense. A gigabyte-sized text file is read whole, when only the first lines ever fit. Odd files should be refused as "access denied" and never created over. Huge files should load their first lines fast in little memory.

Loading currently opens the named file and reads it in full before filling the line store. That goes wrong in two ways. A FIFO with no writer makes the open wait for ever. A directory, socket or device is either handed to the reader or, when the open fails, treated like a missing file. A missing file leads to the "Cannot find … -- open it?" prompt, and answering yes creates a file in its place. So the check has to happen before reading and before the create path. Anything that is not a regular file should raise a pc::RuntimeError with pc::err::ACCESS_DENIED. The prompt the user already answered, "Cannot find ODD.TXT -- open it? Y", stays as it is. For huge files I'd rather stop reading once the line store is full than slurp the whole file and then truncate it. The alarm, settings and qvdump readers need the same treatment, probably through a shared helper.

The tests should loop over every kind the odd-files helper can make, under its watchdog, so that a FIFO that blocks fails the test instead of hanging it. Each kind must end in ACCESS_DENIED, never in a created file. For huge files, a 700-line file padded out to huge size should load in a child process in under a second, with less than 16 MB of peak growth. Line 661 must read "line 661" after the Enter that keeps the first 661 lines.